The ID-write dialog and the cable-collection dialog each carry the same block of setup code. It builds the serial-port and timer factories when the caller passes none, then creates the console from them. Both dialogs should share one way of holding a console that falls back to the Qt defaults, so the two cannot drift apart and neither repeats the setup.

Today frmIDWrite's constructor checks `ports` and `timers` for null. When one is missing it creates a QtSerialPortFactory or QtTimerFactory, keeps it in `ownPorts_` or `ownTimers_`, and then makes a `std::unique_ptr<ctlMAT>` from the dereferenced factories. frmCableCollect does exactly the same. So each dialog needs three members, has to include the Qt platform headers, and has to get the ordering right: the owned factories must outlive `console_`. That depends on the order the members are declared. I'd rather put this in one small type, WindowConsole, that takes the two possibly-null pointers, owns any fallbacks it creates, and holds the ctlMAT. Each dialog then keeps a single `console_` member, set up in the initializer list with `console_(ports, timers)`. The Qt includes and the null checks leave the dialogs. A shared helper function would still leave three members in each dialog, so a holder type is cleaner.

The uses of `console_` inside the dialogs probably dereference it like a pointer, so WindowConsole should expose `->`/`*` access to keep those calls unchanged. Both headers need to include it. Tests should cover both cases: injected factories are used as given, and null arguments still produce a working console. I'm also moving the duplicated console-network Setting setup in the tests into a shared helper.